When merging another clients.zvdb into the register, an imported client whose id matches an existing client with the same first and last name overwrites that register client. Queue entries the client already has can also be added a second time. A merge should leave register data exactly as it is and not duplicate queue entries.

Today the merge keeps register rows in place but treats a same-id, same-name client as an update: the imported row's fields replace the register's. That keeps the merge's promise to keep every client of the register where it is, but not as it is. Queue rows always follow their client, getting new ids when theirs are taken, so an entry the client already has in ClientsTherapyQueList is probably inserted again under a fresh id. I want the same-person case to leave the register client untouched rather than update it. For queue rows of such a client, a row matching an existing entry for that client is skipped instead of re-added. Clients added under a new id and clients whose id is free behave as before.

The header comment has to say this too, which is what I'm updating here. The implementation in the source file needs the matching change. What counts as an "existing entry" still needs a look at the queue columns. Tests should cover two things: merging a same-name client leaves the register's fields unchanged, and merging a file that repeats a client's queue entry yields no duplicate. A different-name id collision should still add the client and its queue under new ids.